The sources don't match the project's formatting style. Statements that fit within the configured column limit, which looks to be around 120 characters, are still wrapped across several lines as if the limit were much narrower. A formatting check would therefore keep flagging these files. The code should be reflowed to the current limit so the formatter leaves it untouched, with no change in behaviour.

In this file, checkInterfaceLayout builds the "unknown"-or-number type string over two lines. The SevenZipLibrary constructor splits its throw of ArcException with ArcException::SystemError{error} across two lines as well. Both fit on one line at the wider limit the formatter now enforces. The same narrow wrapping shows up elsewhere, in FileItem, the free-space check, ArcInputArchive, the ArcException constructors, ArcPropVariant and the test tables. So this is one project-wide reflow rather than a local fix.

I could hand-tune only the lines a reviewer noticed. But running the formatter everywhere is the only way to make the check pass and stop the drift from coming back. I'll keep every token, message text and argument identical and change only whitespace and line breaks. For example, the "Unsupported 7-zip library" and "Cannot load 7-zip library" messages stay exactly as they are. The existing tests need no new assertions. They should still pass unchanged, and a formatting check should report no differences.